The metadata fuzz target is slow. For every input it writes the carried blocks into all three small files, JPEG, PNG and TIFF, through Exiv2, and writing is the costly step. It does this even when the input carries no metadata at all, so it repeats the same three writes again and again and gives the search nothing new to learn. We want more inputs per second and the same coverage of the writing path.

Today LLVMFuzzerTestOneInput reads the bytes as metadata and checks the oriented picture's width. Then it loops over all three targets. For each one it copies the file, calls applyMetadata and reads the result back, aborting if the orientation is above 1. The cost is three Exiv2 writes per input, and most random inputs produce empty metadata, so those writes are identical every time.

I'll return early when metadata.empty(), after the orientation and width checks, so that part is still exercised on every input. Then I'll pick a single target with size % 3. I could hash the data to choose, but the length is cheap and deterministic, and libFuzzer changes lengths often enough that all three formats get reached. It also keeps any crash reproducible from the input alone. The read-back check stays the same: if applyMetadata succeeds, the copy must read back upright. The header comment needs to say that each input now goes into one file, chosen by its length, and why.